Fetching many regions at once always copies every region's residues into strings the library allocates itself. Python callers then copy each large result again when they turn it into a str, which for big regions means a second multi-megabyte copy, page faults and time spent on the calling thread. The batch fetches should be able to write large results straight into memory the caller supplies, such as a new str's storage. The existing error behaviour must stay: stop at the first failure when sequential, and report the first failure in input order when parallel.

Today fetch_many and fetch_many_same_chr each call a per-region fetch, either fetch or fetch_for_batch, that returns a finished SequenceValue owning its residues. Below kParallelThreshold the regions run sequentially and the batch stops at the first error. At or above it, parallel_for_each_chunk runs chunks in which every region is fetched even after a failure, and FirstFailure keeps the lowest failing position. The copy of the residues is buried inside the fetch, so there is no point where a caller could offer its own destination.

The retrieval layer now splits each fetch into a plan (plan_fetch, plan_fetch_for_batch) and a copy: either complete() into owned memory, or fill_buffer() into a caller buffer of buffer_size bytes. fill_buffer can return false when the copy comes out short or is not ASCII, and then complete() has to produce the value. I'll express that in a small finish() helper that tries the buffer and falls back, returning whether the value ended up in the buffer. The batch entry points become fetch_many_into and fetch_many_same_chr_into. They take a ResultBuffers and return a BatchResult holding the values and the positions that live in buffers. The old signatures wrap them with an OwnedBuffers whose min_size is 200. That way the existing value-returning callers also run through the buffer path for larger regions. Buffer_size returns 0 when nothing can be filled, so wants_buffer requires a nonzero size of at least min_size().

The main constraint is that provide() may have to make Python objects, as StrBuffers does, so it has to run on the calling thread. It cannot be called from pool workers. So I'm not simply calling provide inside each chunk. The parallel path runs in two passes. The first pass plans everything on the pool, copies the small regions immediately, and sets the large ones aside under a mutex. After that, the calling thread sorts the deferred list by position and calls provide in input order. A second pool pass then fills those buffers. If the first pass failed I return before asking for any buffer, so no strs are made for a batch that is going to fail. The sequential path can simply provide inline.

For throughput in the first pass, each chunk keeps a ring of kAhead = 8 plans. It prefetches each region's first bytes and completes the region eight positions later, so several memory loads overlap. I need to get the drain right. The loop runs to end + kAhead, completes only once i reaches begin + kAhead and the slot is set, and resets the slot every time. Plans that failed or were deferred leave the slot empty. Failures inside a chunk go through a ChunkFailure that keeps the lowest position, since with the ring completions happen out of order relative to planning. Error messages keep the same wording; the named-region describer becomes the function region_failure.

Edge cases: an empty region list returns an empty BatchResult. A region whose fill comes out short or non-ASCII still gets a correct owned value and is simply not listed in in_buffer. OwnedBuffers then moves the texts_ string into seq only for the listed positions. Regions with no residues or no mapping give buffer_size 0 and never request a buffer.

Tests should check that fetch_many output is identical on both sides of the 200-byte cutoff and of kParallelThreshold. They should check that the reported error is still the lowest failing position in parallel, including one in a deferred large region, and that a failure in the first pass leads to no provide calls. Provide should be called in ascending index order. Short results padded by default_seq, and non-ASCII data, should come back correctly through the fallback path.